Two warning texts read badly. When patterns.txt holds exactly one record after the M patterns read, the numpats.txt warning says "1 more records". The korveld.out drift warning says "beyond 2^24" twice in a row, once in what was seen and once in the explanation. Both messages should read as correct, natural English, because users rely on them to diagnose their runs.

`checkPatternTotal` returns nothing when `recordsLeft <= 0`, so its message is only built for a count of 1 or more. It always appends " more records", which is wrong for a count of 1. I pick the singular or plural noun with a simple check on `recordsLeft == 1`. A general pluralising helper is not worth it for one place. The rest of the sentence, " after the patterns read", stays the same, and the explanation text does not change.

In `DriftWatch::repetitionDone`, the "seen" text for a large pair sum ends with ", beyond 2^24 = 16777216". The advice text then opens with "beyond 2^24 binary32 …". Shown next to each other, the word repeats and the advice reads awkwardly. I reword the first to "of <sum> passes 2^24 = 16777216" and the second to "past 2^24 binary32 …". The negative-diameter text and the rest of the advice stay as they are. Tests or documentation that quote these strings exactly probably need updating, and that still needs a check. A test should pin the singular text at `recordsLeft` 1, the plural text at 2, and the new wording of the drift warning.